The /SECRET and /AUTH values are checked somewhere other than the shared switch parsing, so other code cannot tell a valid secret source or known login mechanism the same way. We want one common check: a secret source comes back in canonical form, and mechanism names are recognised in upper case.

This header already declares small parsing helpers, such as ReadPort and CaFileProblem, that the connection switches rely on. Nothing here exposes whether a /SECRET value is one of the accepted forms ("env:NAME", "file:PATH", "cmd:COMMAND", "store:NAME", "tty", with the kind in any case). Nothing exposes whether an /AUTH mechanism is one we know either. In the implementation file, ValidSecretSource, CanonicalSecretSource and the kMechanisms table already exist. So I will add two thin wrappers and not copy that logic. ParseSecretSource returns nullopt when validation fails and otherwise the canonical form with the kind in lower case. KnownMechanism compares its argument exactly against each entry in kMechanisms.

The mechanism check expects upper-case input and does no case folding itself. Callers have to upper-case first, and the comment says so. I still need to look at which callers should switch to these helpers. Tests should cover a mixed-case kind that comes back lower-cased, a bare "tty", an unknown kind that gives nullopt, and lower-case mechanism input that gives false.